The limit of 18 decimal places is a bare literal repeated in the number formatting, so file readers have no shared way to clamp a decimals count read from a file. The public constant for the longest formatted text should be named FormatNumberMaxChars, without the k prefix, to match.

Today FormatNumberExact and FormatNumberTo each clamp with std::clamp(decimals, 0, 18). Separately, kFormatNumberMaxChars (27, for "-1234567." plus 18 decimals) sizes the buffers. The 18 is the same limit in both places but has no name. It also takes only an int, so a reader holding a wider count from a file cannot reuse it. I'll give the limit a name in the header next to the formatting declarations. I'll add a clamp that takes a std::int64_t, so counts from files load clamped instead of being refused, and both formatters will call it. While I'm there, I'll drop the k prefix from the buffer constant so the two constants read alike.

The rename touches every user of the constant: FormatNumber's own buffer, the FormatNumberTo benchmark, and this test. This test stays the pin on the bound. A buffer one char past the maximum, with a '#' sentinel at the end, must keep the sentinel for each longest input. And -1234567.5 in fixed notation with 18 decimals must come out exactly at the maximum. A float text with more than 18 decimals should probably also show as 18.